The printed weigh-in/start cards carry no link to the participant's web page. A participant or coach holding a card has to look up their page by hand. When a page address is set in the settings, each card should show a scannable QR code pointing to that participant's page. Without an address, or when the address is not a web address, no code is printed. The rest of the card must stay fully readable.

Today karte_malen in the start card printer draws the card's data rows (name, year, club, association, lot number). Each value is drawn at x 25 across the rest of the inner width, so the space to the right is taken by the value text. The Startkarte is gaining a seite field holding the page address, which is empty when no code should be printed. I ask qr_code(k.seite) for an optional QrCode and draw it only when one comes back. That keeps the empty address, and any address the encoder or the address-building rejects, free of a code. I reserve qr_seite mm on the right of the rows. When a code is present, the value column narrows by that width, so long names like "Becker-Schwarzenberg-Hohenlohe" are not covered. I place the code starting at y 11.5, next to the rows, and above the referee box at 50.5.

The drawing itself belongs in Formular, as a new qr_code method. It fills one path of horizontal runs so no seams appear between modules, and it keeps the four-module quiet zone inside the square. The tests should read the QR code back from a PDF of the card. They should check the address built from the settings, both with and without a trailing slash. They should check that no code appears for an empty entry or a non-web entry. They should also confirm the row text still reads correctly, and cover the A4 sheet with several cards.